The app window has no real menu bar or toolbars yet. It needs a menu bar with each main menu's translated name and an "All commands" button, toolbars that show each tool's current state, and the window's own button icons. The menu names must follow a change of language, so the app is usable and localised.

This header declares the render functions that draw parts of the window from a const App. Today it covers the stage, the navigator, the inspector, the status line and the Undo/Redo buttons, but nothing for the menu bar, the toolbars or the window's own button icons. App is gaining menu and toolbar state: a WidgetState holding the popups, the toolbars and the open menu, plus a GlyphCache. So the drawing side needs matching entry points, declared next to renderUndoButtons and following the same pattern. renderWindowIcons only needs the Host because it draws once at boot. renderMenuBar runs at start and again from rebuildMenusAndToolbars after the translations change.

renderToolbars runs on every redraw, so it should only push the tool states that changed. That is why it takes a mutable ToolbarView, declared ahead here, which remembers what was last sent, instead of redrawing everything each time. A small menuButtonId helper gives each main menu's button a stable element id, so the event handling and tests find the same id. Tests should check the ids, that the menu labels change with the language, and that an unchanged toolbar sends nothing.